When a program is built with clang, a variable that is used before it gets a value inside a くり返し is either not reported to the learner, or reported only as clang's analyser puts it: "The left operand of '+' is a garbage value", or "3rd function call argument is an uninitialized value", with the variable named only by its translated C name in a note. Learners should get the same plain message gcc builds already give: "数x is used before it gets a value", shown at the variable on their own line. When clang's ordinary warning and its analyser both find the same mistake, it should be told only once.

The explain step already turns clang's -Wuninitialized warning ("variable 'nn2' is uninitialized when used here") into "数a is used before it gets a value", with the learner's line and a caret. Clang's static analyser speaks differently. Its warning names no variable. It describes the use instead: the left operand of '+', or a numbered argument of a call. It points at the column of that use, for example p.zem:4:10 or p.zem:3:3. The variable appears only in a following note, "'nn2' declared without an initial value", and that note is placed in `<translator>`, not in the learner's file. Other notes trace the path, such as "Loop condition is true. Entering loop body".

So explaining such a finding needs its notes. Since the message parser now attaches each note to the message before it that is not a note, I can read the translated name from that note. I can then map it back to the learner's name and give the place of that variable on the learner's line, not the operator's column. The analyser's own wording should never reach the learner. Neither should its path notes: the 3:2 or 2:2 loop notes sit on the learner's file but are not findings of their own.

The expected outputs pin the learner-facing place. In the loop case the warning sits at 4:10 but the message comes out at 4:3, under 数x. In the printf case the call sits at 3:3 and the caret lands under 数x at 3:10. Getting those columns right probably depends on the same name-to-place mapping the -Wuninitialized path uses, so that mapping needs a look.

The third case pins deduplication. In "数b=数a+1", clang warns at 2:6 and the analyser reports at 2:9. These are different columns on the same line, but they describe the same variable. The learner should see one message, at 2:5. Deduplicating by exact position would therefore fail. The comparison has to be by line and variable. These cases should sit beside the existing ones, and the case about the translator's own warnings must still pass unchanged.